Opening a game through File > Select Game sometimes fails under i3. The main window is read once, and the click on the File menu goes to a spot worked out from that read. The program may still be moving its window after the window manager has placed it, so the click can land where the window no longer is, and no menu opens. The step then reports a failure that has nothing to do with the program under test. Opening a game should work reliably even when the main window moves just after it is first read.

Right now openGame reads the main window with shownNamed and takes the File spot as inside.x + 20, inside.y + 8. It records whether the main window is alone and the menu spot is visible, waits until 500 ms after pressedAt_ so sawfish does not treat the press as a double click, clicks, and calls awaitMenu once. If no menu comes, the failure path runs, setting lockLeft_ from alone. Under i3 the manager puts the inside where the frame was asked, and then the program asks for a new place, so the window moves after we have read it. No settling check can see this, and the single click misses.

I'll put the point computation, the alone check, the sleep and the click into a local lambda that returns the result of awaitMenu. If no menu comes, I read the window again by main->name. Only if its inside x or y has changed do I click once more at the new place. An unconditional retry would also repeat clicks when the window has not moved, which hides real failures and costs time. One retry is enough for a single late fit. Because the lambda sets file and alone again, the failure path that follows uses values from the last attempt. The sleep inside the lambda still spaces the second press from the first, provided click updates pressedAt_, which I should confirm. If the re-read finds nothing, menu stays empty and we fall into the existing failure path.

A test should pin down that a main window which shifts after its first read still gets its menu opened. It should also check that a window which does not move, with no menu appearing, is clicked only once and still reports the failure.